In the module list window, an operator who has picked a channel can read its measure and setpoint only as numbers in two text fields. There is no way to see how they move over time, for example how the measure follows after the setpoint is changed. From that window, the operator should be able to open a live trend of the picked channel's measure and setpoint with one click, next to where those values already appear.

The module list window already tracks the picked channel in CurrentChannel and shows its values in txtMeasure and txtSetpoint. These sit in a small grid inside the test group box, with setpoint on row 1. The main window is getting a trend window that is made on first use, and a ShowTrend(int16_t) entry point that takes a channel. So the module list does not need to create or own the trend window itself. I'll add a "Trend" push button beside the setpoint field in column 2 of that grid, give it the object name cmdTrend, and expose it as a public member so tests can click it. Its click handler calls s.main->ShowTrend(CurrentChannel). It guards on s.main because the server may have no main window. Routing through the main window keeps a single trend instance in forms and leaves the lazy creation in one place.

One edge case is when no channel is picked. CurrentChannel is then probably zero or negative, and ShowTrend treats channel ≤ 0 as "use the module list's pick, else keep what is plotted". This button passes the pick directly, though. The test should select channel 3 in outFlowDevices and click cmdTrend. It should then check that the trend window is visible with two traces named for C(3) P(8) measure and P(9) setpoint in percent.